The welcome panel shows only a picture, the app name, the recent-project rows and the "Don't show this dialog again" check box. It is missing its action links: Open Project, New Project, Quick Start, the help document, Tutorials, and a "Find more information from our website." link. When there are no recent projects, the quick-start form should appear inside the panel. The picture should sit behind everything, and no two parts should overlap or run outside the panel.

In the main form's header, the welcome panel members today are imgGettingStart, lblAppName and ckbShowGettingStart, plus the recent-project rows. There are no members for the panel's buttons, so the layout cannot place or test them. There is an FQuickStartForm pointer, and next to it an FSyncingWelcomeOption flag that I plan to remove. Whatever read that flag in the implementation needs a look so the check box still mirrors Settings > Show Welcome Screen. I am adding button members btnOpen1, btnNew1, btnQuickStart, btnOpenHelpDocument, btnTutorials and Label24 (a push button used as a website link). I am also adding handlers ShowEmbeddedQuickStart, CloseEmbeddedQuickStart, btnQuickStartClick, btnTutorialsClick and Label24Click.

The quick-start form gets embedded only when none is embedded yet, so the QPointer guards against making a second one. Closing it must free it, including after Close Project brings the panel back. The picture now fills the panel's rect, so the overlap rule must exclude it, and it must also exclude the embedded form, which takes the middle band only while no row is shown. The test should pin down several things. The picture's geometry equals panel->rect(). From top to bottom the order is name, rows, btnOpen1, Label24, then the check box. No two other shown children overlap, except that a row's icon and label lie on that row's button. The quick-start form is visible exactly when there are zero rows. I am also correcting the stale comment on the insert tool box helpers.